An error stream's severity listener is one process-wide setting. Installing it affects every stream that prints to its own output, so tests and callers cannot choose which streams report, and they must remember to reset it. Each stream should carry its own optional listener.

Today ErrorStream keeps a static atomic s_listener that the static listener() sets. In endMessage, whenever a stream with its own output (m_out) prints a line, it loads that pointer and calls it with m_severity. Application::Start installs ErrorLog::OnReported there once for the whole run. The tests have to set it and then null it out around each case, and they cannot have a heard stream and an unheard stream at the same time. Console streams never call it anyway; their lines go to message_output().

I'll store a Listener in each stream, taken from the stream-constructor as an optional second argument that defaults to null. Existing single-argument calls still compile and get no listener. A stream keeps its pointer for life, so no atomic is needed. Application::Start no longer installs one. Whichever code builds streams with their own target and wants ErrorLog counting must now pass ErrorLog::OnReported itself, and that still needs checking. Tests should pin down the following. Two streams that share a listener both report. A stream without one stays silent. Silent and cleared messages are not reported. Capped severities arrive lowered.